Several test files carry a one-line comment on its own line just above the statement it explains, such as the alpha floor of a burst streak, the plume's start, the fading of released puffs and the zero-speed shot spawn in the effects tests. In these tests that standalone line costs vertical space without telling the reader more than a trailing note would. I want these short explanatory notes to sit at the end of the line they describe, shortened where needed to fit the line width. The wording should stay faithful and test behaviour must not change.

In the effects test, BurstAndPlume has three comments that stand alone above a single statement. One explains that the head streak's alpha floor is the spark count, so 9 falls to 8 and stays at 8 while follower 7 ends at 1. One says the plume starts at the impact and releases one puff per update. One says released puffs fade and stay, with no more than puffCount coming out. ShotFliesAndExplodesOnce has a fourth, saying that with no speed the ribbon collapses and nothing becomes NaN. Each comment describes exactly one statement: the colour assignment, the impact constant, the 600-iteration loop, and the Spawn call. That makes them natural trailing comments. The same style already appears nearby, for example "unreleased puffs stay" beside an expectation.

I move each one to the end of its line and compress the wording to fit the width. The alpha note keeps the 9, 8, 8 sequence and the follower's value of 1. The plume note keeps "one puff per update on its schedule". The loop note becomes "at most puffCount". The spawn note becomes "speed 0: the ribbon collapses, no NaN". I leave longer block comments alone, such as the one stating that pair k is (n - k) / n opaque. That one introduces an expectation spanning two lines, and its formula reads better unsqueezed. Putting the loop's comment on the for line is fine because the body is a single statement.

Other test files get the same treatment in the same pass: the tool runner, the data folder, the terrain height map writer, the GL pixel reader, the controller test and the height sampling tests. The code itself does not change, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter accepts the longer lines.